The test that checks a save refuses to overwrite a read-only project file is skipped whenever the suite runs as root, and CI and container builds often run as root. So the refusal path has no coverage there: we never confirm that the save fails, that exactly one error box gives the permission-denied reason, that the file keeps its content and mode, and that the project stays marked as modified. The test should run and check all of this under any user, including root. It should also check that the failed save leaves no temporary file beside the project.

Right now ReadOnlyFileIsNotReplaced returns through GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Otherwise it writes the project through WriteProject into the fixture's own location, sets owner_read | group_read, calls SaveProject, and checks the failed return, the single "Cannot save file" box with the EACCES text, the unchanged content, and _ProjectSaved == 0. Under root the whole refusal path goes unchecked, and that is exactly how containerised runs usually execute.

I can't stop root from writing by changing the file. The save has to run as some other user. When the test runs as root, I fork a child that drops to uid and gid 65534 (nobody/nogroup) with setgroups, setgid, then setuid, in that order so that all the privilege drops succeed. For a non-root run the child keeps the current ids, so the same code path serves both cases. The fixture's temporary folder is probably private to the running user, so nobody couldn't get into it. I make a separate folder with mkdtemp under /tmp, and when root I chown both the folder and the file to the child's user. The child then has write access to the folder, and the only thing left to stop the save is the file's own mode. That matters: if the folder were unwritable, a save that writes a temp file and renames it would fail for the wrong reason, and the test would pass without showing anything.

The child must not use gtest assertions, since failures recorded in a forked process never reach the parent's report. It reports through its exit status as a bitmask instead. One bit each for saved, wrong box, file changed, and marked saved. Two large values, 64 and 128, cover setup failures: it couldn't drop privileges, or it can't write into the folder (checked with access W_OK | X_OK before the save, so a setup problem isn't mistaken for a correct refusal). The child exits with _exit so it doesn't run atexit handlers or gtest teardown twice. The parent waits with waitpid, requires a normal exit, and reports each setup code with its own message. It only interprets the result bits when the value is below 64, because the setup codes aren't combined with the others.

Edge cases. The box check in the child has to match everything ExpectOneBox used to check (text, caption "Ошибка", MB_ICONERROR), and also require that the box isn't owned. I build the expected text before forking so both processes share it. The child uses the state inherited from fork, so OpenProjectInMemory and UsePath must run before the fork. UsePath points the project at the new file in place of WriteProject; I still need to confirm it sets the save target the way WriteProject did.

In the parent, after the child exits, I check the file content and the exact read-only mode again. I also list the folder and require that project.prd is the only entry. That guards against a failed save leaving a temporary sibling file behind, which could happen with a write-then-rename approach. Finally I remove the folder with remove_all, passing an error_code so cleanup can't throw. The test body now needs fork, waitpid, setgroups, setgid, setuid, chown, access and mkdtemp, so the file's includes probably need sys/wait.h and grp.h alongside unistd.h; I should check which of these are already included.

What the test pins down: an ordinary user's save of a read-only file returns false, shows one unowned error box with the EACCES text, leaves the content, mode and directory untouched, and keeps _ProjectSaved at 0.